When the service runs with the no-tracker option, creating an HMD still starts the tracking publisher as though a tracker were present, so the camera record gets filled anyway. HMD creation should honour the option and try to create the segments only once.

In HmdCreate, the first Publisher.Start call passes only the two segment names, so the tracker argument takes its default of true. If that call succeeds, the publisher is running and the later branch never runs. That branch is the only place that passes !Opts.NoTracker. It sits as a bare nested if under the else-if on IsRunning, and it fires only when the first start failed and SegmentPrefix is empty. So the option is ignored whenever the segments can be made, and a failed start is retried once for no good reason. I'll fold the flag into the single first call and let the else-if on !Publisher.IsRunning lead straight to the "could not create" note and the -1 reply. Start's header says it leaves nothing behind on failure, so IsRunning should be false there.

The default of true on the tracker parameter is what let this slip through. I'm removing it so every caller has to choose. The other Start callers still need a look, because they will no longer compile without the argument. A test should check that with NoTracker set, HmdCreate leaves the camera record empty. It should also check that a failed start with an empty prefix writes -1 after a single attempt, and that with a prefix set it only notes the failure.